When a job file is damaged, the user follows the box's steps: Change Job, then Update Job. The job is fetched again, but it never opens, so the user is stuck with no job. Fetching it again should leave it open on its office report. Separately, "Record Roles" pressed while a scene is playing should stop that playback before the recording side opens.

In UpdateJob, store.UpdateJob(chosen) fetches the job again. After that the code only deals with store.currentJob when it exists, for example to read the principal roles of the first Personnel entry. If the damaged file meant no job was open, the fresh copy is fetched but nothing opens it, and the user ends on a page with no job. My fix is to check right after the update: no error and still no currentJob means I call ChangeToJob(app, chosen) and return, since ChangeToJob already opens a job and shows its pages. If there is an error, or a job is already open, the flow stays as it was. A test should write garbage over the job file, reset currentJob, press Change Job, Change To Job, then Update Job, and expect the office report.

The "Record Roles" branch calls SetRecordingScript(true) and ShowAudioScreen(false) inline. Other forms now need the same action, with a running recording loop stopped first, so this branch should call app.RecordRoles() instead.